The raster filter's tests under a private CUPS scheduler cover the device flags read through cupsGetPPD and a whole multi-page job from a PDF. Nothing at this level checks what happens when a job is cancelled. A cancel in the middle of a page has to leave the printer in a clean state. The page should end after whole rows, the printer should be reset, the PJL trailer should still close the job, and the filter should exit without an error. Otherwise a cancelled job could leave the next job garbled, so this needs a test.

Today the slow FIFO device and the print, wait, cancel, drain sequence exist only inside the installed-package test. There, a local SlowDevice class reads the FIFO at the test's pace, and the steps are spelled out by hand: print, readUntil 1 MiB, run the cancel client, read until the writer closes, then waitForJob. The raster-under-cupsd test file has no way to hold the filter inside a page. I want the same cancel check here, and the PDF filter's cupsd test wants it too. So I am moving SlowDevice into a shared support header with a printAndCancel helper, rather than copying the class a third time. In this file I only include that header and call orv::test::printAndCancel, asserting that it returns "canceled".

The job has to be large enough that the filter is still inside page 1 when the cancel arrives. That means two RGB 8-bit pages of 1200 by 1700 at 300 dpi, with random rows so nothing compresses away, which is far more than the pipe holds. I build one page with makeHeader and randomRow, write it twice with writeRaster, and print it as user alice with job name Big.

The test should pin down several things. decodePcl reports no error, and exactly one page comes out. That page has rasterEnded set and fewer rows than cupsHeight, so the page stopped on a row boundary. The stream ends with end-raster, form feed and ESC E reset, then the UEL, the PJL EOJ NAME="Big" and RDYMSG lines, and a final UEL. The scheduler's error log contains "orvfilter_ras_E) exited with no errors", which shows the cancel was handled as a clean exit and not as a failure. I print the log if that check fails.

One edge case is where the cancel lands. If the device is drained too early, the whole first page might finish, and the row-count check would fail. The 1 MiB read threshold in the helper, probably the same value the old code used, should keep the cancel inside page 1. I still need to check that printAndCancel keeps that threshold.